When the recent-file list can't be stored, it fails silently today. With no home folder, the profile path is empty but load and save still try to use it. When writing the profile fails, the user is never told. The wanted behaviour: skip quietly when there is nowhere to keep the list, and tell the user once when the list isn't kept, rather than on every save.

Right now `RecentFileList::load` and `save` open a `QSettings` on `profilePath_` whether or not it is empty. `save` is a const void that calls `sync()` and never looks at the result, so a profile that can't be written goes unnoticed, and callers can't tell either. With an empty path there is nothing that was kept, so `load` should just leave `entries_` cleared and return. `save` should return whether the list was kept: false for an empty path, and false when `status()` after `sync()` is not `NoError`.

Both failures go through one helper, `reportNotKept`. It calls an optional `notKept_` callback with the path only once, tracked by `notKeptSaid_`, and always returns false. This avoids a message on every add. Because of that flag, `save` stops being const. The header needs the new signature and the members. Callers that ignored the void result, and whoever sets the callback, still need a look. Tests should check that an empty path loads nothing and that `save` returns false. They should also check that a failing `save` fires the callback once across repeated saves, and that with no callback set it simply returns false.